When the system switches between light and dark appearance, text and divider colors set up by the kit helpers (foreground labels, divider lines) keep their old colors, while the rest of the window updates. These should follow appearance changes live, without restarting the app.

Right now `setForeground` and `dividerLine` copy the widget's palette, set `WindowText` (and `Text` for foreground) to a color resolved once from the caller or from `SystemStyle::quaternary()`, and call `setPalette`. Once a widget has its own palette, Qt stops passing application palette changes through for the roles it set. Its colors are then frozen at whatever the appearance was at construction. The same pattern appears in page headers, cards, the timeline and the main window, so one shared helper is the right fix. Overriding `changeEvent` in each place would not work here, because most of these are free functions that make plain `QLabel`s or `QFrame`s, so there is no subclass to hook.

The helper must refresh a widget's explicit colors whenever the application palette changes. It also has to be idempotent, since `setForeground` can run many times on the same widget and must not stack up handlers. A test should switch the application palette and check that a divider's `WindowText` follows the new quaternary color. It should also call `setForeground` twice and confirm a single refresh still works.